When the data service cannot run a query, or a server error page comes back instead, reading the answer as a result set currently gives an empty one. Callers then take it for "no rows found". Such answers should fail with a clear error, including the service's error code when it sends one.

Right now leo_resultado looks up the "Fields" node with doy_nodo and loops over its children. When that node is missing, the loop simply doesn't run, and the function returns a TWebResultado with no columns and no rows. That covers an answer carrying only an "Error" element, an HTML 500 page that happens to parse as XML, and a bare root element. All of them become indistinguishable from a query that matched nothing. A real result set always names its columns, even when it has no rows, so a missing "Fields" is the reliable signal that there is no result set at all.

I'll check for a null "Fields" right after the lookup and throw EOrvError. When the answer has an "Error" text, I'll append it as "(Error N)" so the service's code isn't lost. I won't key on "Data": a result set with no rows may leave "Data" empty or omit it entirely, and both forms must still read as an empty result. The header comment for leo_resultado needs to mention the new failure case.

The test should cover five things. An error answer yields the message with the code. An HTML page and a bare root each yield the plain message. A "Fields" node with an empty "Data", and one with no "Data" at all, each give one column and no rows.